Opening a keyed table currently means walking the whole data chain, because the only way to read an index tree is the check that compares it, entry by entry, against the data file's blocks. For large tables that reads every data block just to learn where each block sits. We want to read a tree file's level-1 entries (first key, block number, record count) on their own, in key order, touching only the tree's blocks. A damaged tree must still be a clear FormatError, and the existing tree-versus-chain check must keep reporting the same problems.

Today `checkIndexTree` does two jobs in one walk. It goes depth-first from `header.rootBlock` through `header.levels` levels, guarding against blocks outside the file or reached twice. At each level-1 entry it compares the child number, the first `keyBytes` bytes and the record count with the next `ChainBlock` from the data chain, using a running `nextData` index. Because the comparison lives inside the `visit` lambda, the tree cannot be read without already having the chain. That is why a chain-directory builder that starts from the tree, and reads no data block, cannot reuse it.

I will split it. The walk goes into its own function that collects each level-1 entry as a `TreeEntry` (key copied as `keyBytes` bytes, child, count) and returns them in key order. The bounds checks, the seen-block tracking and the recursion stay exactly as they are. `checkIndexTree` then calls it and compares the vector against `data` by position. I prefer this to giving the walker a callback, because the consumer that needs the entries wants to own them as a vector and move the keys into its directory.

The walker cannot rely on the data file for its preconditions, so it needs its own guards. The key-size check moves in with it. An empty result comes from `header.numRecords == 0`, the only sign the tree itself gives. A nonzero count with no root, or levels outside 1 to `kMaxLevels`, is an error whose message names the count instead of the data file. `checkIndexTree` keeps its own checks in front: key size, the empty-data case and the no-root case with the old wording. That way those messages and their order stay as they were.

There are a few edge cases in the comparison. Previously, surplus index entries were reported at the moment the walk ran past the chain, after the earlier entries had matched. Now I check `entries.size() > data.size()` before comparing anything. The same "more data blocks" message can therefore win over a mismatch that used to be found first. The "lists N data blocks" message covers the shorter case as before. The key comparison becomes string equality instead of `memcmp` over `keyBytes`. That is the same test only if `ChainBlock::firstKey` holds exactly `keyBytes` bytes, which I should confirm where the chain is built. A subtle difference remains when the data has records but the header counts none. The walker then returns nothing, and the check reports zero listed blocks instead of walking the tree. It still fails, just with a different message.

Elsewhere, the header needs a declaration of the new reader, with a comment saying it reads only tree blocks and decrypts with the header's key when it holds one. The `BlockChain` constructor that takes level-1 entries will validate what the walker does not: duplicate children, counts outside 1 to the per-block capacity, and key lengths. The walker itself checks none of these beyond the fill of each tree block.

Tests should cover the following. A multi-level tree yields its level-1 entries in key order with the right keys, numbers and counts. A header counting zero records yields an empty vector without reading any block. A nonzero count with root block 0 raises a FormatError naming `what`. A child pointer past the file's blocks is rejected. `checkIndexTree` still raises the same messages for a wrong child, a wrong first key, a wrong count, extra entries and missing entries.